Some texts typed into the component attribute boxes are ones the design would read back as empty: a "{" that is followed somewhere later by a "}" in the whole tagged text. Today such an edit is refused silently. In the Type1 box it may not be refused at all. The user sees bold, unsaved text and gets no explanation. The user should get a warning that says why the text cannot be stored, so they can fix it.

In AttrToArrToLV, when m_edits->Apply returns false, the panel just returns. The box keeps the typed text, shown bold as not stored, and nothing tells the user why. The edits layer now fills result.refusal with wording that names the braces and the attribute, such as «Нельзя сохранить примечание …». The panel's job is to show that text through m_ctx.prompter.Message as a warning with kProgramTitle. I show it only when refusal is non-empty, because Apply can fail for other reasons that should stay quiet. The early return stays as it is, so the box keeps the refused text for the user to mend. TextBoxType1Enter calls ApplyType1, which returns the new type string. It gets an extra out-parameter for the refusal. If that comes back non-empty, I warn and return before refreshing any changed rows. Building the message in the edits layer and not the panel keeps the wording in one place, which the model tests can check.

Other places need the same treatment: the title-block row edit, the variant code and litera prompts, and the notes check before write-back. Tests should check that refused cases leave every component's texts unchanged, that refreshed stays empty, and that the message starts with the expected words. Accepted cases, such as "{x" on its own, should still apply.